The ROM list can get sluggish with many rows. The column headings show no selection highlight, yet they still ask about selection every time they repaint, and that work grows with the number of rows. Header repaints should stay cheap however large the list is.

RomListView is a QTableView. Its horizontal header, returned by header(), shares the view's selection model by default. When the header paints a section, it asks the selection model whether that column is selected. On a large selection that check walks every row, and it runs on every header repaint. We never show a selected state in the headings, so all of that work is wasted. The fix I want is to give the header its own QItemSelectionModel that nothing ever selects into, so the question costs almost nothing.

I'll override setSelectionModel, since Qt calls it when the model is set and whenever the selection model is replaced. The override calls the base class first, then creates the private heading selection model the first time. On every call it points that model at whatever model the new selection model holds, and hands it to header(). This covers the case where the view is given a new model. The header file needs the override declaration and a nullptr-initialised member. I'd test that header()->selectionModel() differs from the view's, stays empty after selecting rows, and follows a model change.